The saved-game loader in Game::read_saved_game has grown long. The branch that reads the flags, with single values for files written before 3.7 and packed groups from then on, sits inline among the other field reads. That makes the load sequence hard to follow and the version split hard to check on its own. I want the flag reading pulled out so the load order reads at a glance. Behaviour must stay exactly the same: every existing save file, old or new, loads to the same flags as today.

Inside the branch for files that carry a version field, read_saved_game takes the last four characters of saved_version and passes them to leading_number. If the result is below kFirstPackedVersion, it first sets flags 1 through kFlags to bonus::kFlagClear. It then reads kOldFlagCount single values into the first flags, stored as they are. Otherwise it reads bonus::kFlagGroups int16 fields into a PackedFlags and unpacks them to a string of '1' characters and other characters. Each of the kFlags flags becomes kFlagSet or kFlagClear from that string. None of this is wrong, but it is a dozen lines nested two levels deep in an already long function.

I'll move it into a free function, read_flags, next to read_counter and read_objects in the same anonymous helper area. It takes the platform, the state and the saved version string. That matches how read_objects is already factored: a free function over Platform and GameState rather than a Game member. The call site shrinks to one line between reading saved_text and the later read_objects. The comment about old flags being kept as stored until play sets them moves onto the function and names both formats. I'm not changing the version test itself. The substr on the last four characters still assumes saved_version is at least four long, which is what the inline code already relied on.

Since this is purely structural, a test should pin down that a pre-3.7 file still yields its raw stored values in flags 1 to kOldFlagCount with the rest clear. It should also check that a packed file yields kFlagSet exactly where the unpacked text has '1'. Reading must consume the same number of fields in both cases, so the object data after the flags still lines up.